Automations cannot be reached from MQTT or Home Assistant today. A user who wants to turn an automation off for the night has to do it elsewhere, and nothing tells a subscriber when a rule fires. Each automation should appear as a switch of the gateway. Turning it on enables the rule and turning it off disables it. Its current state should be kept on the broker. A rule's events should be published under a per-rule topic, so external systems can react to them.

Right now the bridge discovers each device, its availability and button triggers, plus the bridge's own entities. The MQTT link subscribes to per-device set topics, the bridge request topic and, with discovery, the discovery status topic, and it has no hook for rules, so automations are invisible and cannot be controlled there. I'm going to treat each rule as a switch under the bridge node. Its state goes retained on B/rule/<id>/state as ON or OFF, and commands come in on B/rule/<id>/set, subscribed with a wildcard. Anything other than exactly ON or OFF, or an unknown id, gets logged. The same goes for retained commands, as with other commands. A rule's fired event text goes on B/rule/<id>.

Keeping the state retained even when discovery is off makes the topics useful without Home Assistant. The held-record table needs room for two entries per rule, which is why HELD_MAX grows by RULES_MAX * 2. After a set, running the config hook lets the switches resync. The config's name must be escaped, falling back to the id.

The test in SetRequestsAvailabilityAndPressesFollowTheDevices adds a rules file whose name has quotes. It expects the switch config with name, unique_id and default_entity_id, and the initial ON state. It then checks that OFF and ON round-trip to the state topic. After the button press, "door pressed" should arrive on orvel/rule/night.